The program's version number lives in several places that can drift apart. The command-line tool's --version output comes from a build-time value, while the process log banner and the job report each spell out "1.70" by hand. I want the CLI, the log banner and the report to take the version from one shared source, so a release bump is a single edit. I also want the converter-command and system-service helpers, which are about media rather than batch bookkeeping, to live with the media code.

Today main prints --version through printf with SONBALANCER_VERSION, a value that must come from the build. The batch setup code writes "SonBalancer V1.70 - PROCESS LOG FILE" as a literal and sets job.report.version to "1.70". Nothing ties these together, so a version bump that misses one spot makes the CLI, the log and the report disagree. I will put one version constant in a small header of its own that both the CLI and batch setup include. The --version line will read it through %s, and the banner will go through log.print with the same value instead of a fixed string. A typed constant is easier to pass to printf and to assign to the report than a macro that has to be defined on every compile line.

The converter command helpers and the system services are media concerns, so they move out of batch. In this file that means including them from their new place and using the media:: names in three spots: kConverterProgram in the converter-missing message, and realSystemServices() in both the all-at-once path and the timerTick loop. runEntriesAtOnce now takes media::SystemServices, so its callers, the tests and the fake services have to follow. The converter-missing message and the exit codes stay as they are.

One detail needs care. The job window test still expects the banner "SonBalancer V1.70 - PROCESS LOG FILE", so the shared constant must read exactly "1.70" or that test breaks. Tests should check that the --version output, the log banner and the report version all show the same string, and the existing pipeline and job window tests should still pass after the includes move.